Saving fails for any game whose UI never has a message window, a name window or choice buttons. The main play screen makes those only when the game's UI tables call for them. The save code treats each of these tasks as required and marks the save incomplete when it cannot find one. So such a game can never save, even though nothing is missing from its file. Saves should succeed when the game never has these parts. A save should still fail, keeping the old file, when a game that does have them is missing one.

Right now `WriteMessageWindows` walks `kSavedWindows` and passes `&complete` to `FindScreenTask` for every name. `FindScreenTask` sets that flag to false when the task is absent, so any missing window makes the part report failure. `WriteSelectButtons` does the same for the select folder, and it also clears `complete` when a numbered button inside the folder is missing. That check exists for a good reason: a tree short of a task would write a file short of its record. But it assumes every game has these tasks. The main play screen makes the message and name windows only from rows of the game's UI layout, and the choice buttons only from the `btn_select0` module. A game without those rows has none of them at save time or at load time, so nothing is lost by leaving them out.

I don't want to drop the check, because it still guards the games that do have these parts. Instead, I'll ask the UI tables whether the screen makes each part. One helper will scan `GxGetDBUILayout()` for a row whose `TaskName` matches the window name. A second will scan `GxGetDBUIModule()` for `btn_select0`. When the part isn't made, I'll pass a null `found` to `FindScreenTask`; it only writes through the pointer when it is given one. The name image has no row of its own, because it lives in the name window, so its lookup maps to `kGxMainScreenNameWin`. In the button loop, a missing button should clear `complete` only when the buttons are expected. The comment in the header about the screen's parts has to say that windows and choice buttons count only where the UI tables make them.

For the existing failing-save test, the fixture's tables probably have no such rows, so the test now has to put them in. A small RAII helper will write `$MESWIN:SeqRukoMain` and `$NAMEWIN:SeqRukoMain` into two layout rows and `btn_select0` into a module row, then clear them on destruction. I'll hold it in a `std::optional` so the test can drop it halfway through. The rows sit at indices 500, 501 and 250, which are probably unused elsewhere; that still needs a look.

The test should pin down both sides. With the rows present, a missing screen task still fails the save and leaves the old file untouched. With the rows gone, the test deletes the message window, the name window (and the name image with it) and buttons 1 through 10, and moves the select folder out of reach by renaming it. The save must then succeed and load back with the title it was saved under. Afterwards the select folder's name is restored so later tests aren't affected.